Opening a table with secondary indexes is slow on large tables because rebuilding each index's key order costs too much. For every entry in an index's order, the load searches the physical record list for that record, and reading the successor links decodes each word through a general byte helper. On tables with many records this makes opening a database noticeably slow. I want the key-order load to take time roughly proportional to the number of records. It must produce exactly the same ordered lists and report damage exactly as it does today.

Today LoadKeyOrder walks `order`, the record numbers in key order recovered from the chains. For each one it calls `positions.Find(order[j])` to locate the record in the physical list, skips the record when the result is negative (deleted), and copies `physical.At(at)` into the chunk. Whatever `Find` costs is paid once per entry, so across the whole order it adds up badly. ReadSuccessors is the other per-record hot spot. It wraps the viewed or copied item bytes in a span and calls `bytes::GetI32` with a computed offset for every item.

My plan is to build an array `offsetOf`, indexed by record number, in one pass over list 0 before the order loop. Each entry then needs only the liveness check `live(r)` and an indexed read, and the chunk gets `{offsetOf[r], r}`. I still need to check that `live(r)` gives the same answer that `positions.Find(r) >= 0` gave, and that every `recNo` in the physical list is below `total`. The earlier validation only checks the links in `order`, so the physical list needs its own check. When `damage` is already set, the array is sized zero and the pass is skipped, so nothing is read needlessly. I build one array rather than a hash map because record numbers are dense in [0, total). In ReadSuccessors I step a pointer across the items by `kIdxItemSize`, starting at `kNextRecord`, and assemble each little-endian 32-bit word by hand. All reads stay inside the `size` bytes that were viewed or read, and `bytes::GetI32` is no longer called, so the `platform/bytes.h` include is no longer needed.

Tests should confirm that the key-order lists match the old ones exactly. That includes tables with deleted records interleaved in the chains, lists that cross the `kMaxChunk` boundary, and damaged chains, which must still produce the same damage message. For ReadSuccessors, a test should include negative next-record values, so that the sign survives the unsigned assembly, and both the view path and the copy path.